The region-picker tests each build a picker the same way: make a filled picture, construct a RegionPicker titled "框出题目", resize it to 400 by 300 and show it. The only real difference between the tests is the picture size, yet the five setup lines are copied into every test. That makes the tests harder to read and means any change to how a shown picker is set up has to be made in several places. The setup should be shared so each test states only the picture size it cares about.

Today dragPicksPixels and clickOrEscapePicksNothing each create a QImage of Format_RGB32, fill it, construct a RegionPicker with no parent and the "框出题目" title, resize it to 400 by 300 and show it. The drag test uses an 800 by 600 picture, so the picture has twice the widget's pixels like a screen scaled by 2. The click/escape test uses 400 by 300. The fill colour differs, darkBlue against gray. As far as I can tell the tests don't check the colour, so it probably doesn't matter.

I'll add a small helper in an anonymous namespace that takes the picture size and returns a shown picker, fixing the widget at 400 by 300 and the fill at darkBlue. The click test then quietly switches from gray to darkBlue. I should confirm nothing in that test reads pixel colours before relying on that. I'm leaving the picture size as the only parameter, because it is the one thing the tests deliberately vary. Making the widget size or colour configurable too would just bring the noise back.

The helper only shows the window. Each test still calls QTest::qWaitForWindowExposed itself, because QVERIFY has to run in the test function to abort it. I'm also keeping the raw new with a null parent. The tests spy on destroyed, so ownership has to stay as it was. Other tests in the file that build pickers the same way could probably use the helper too, and I should check for them. No new test is needed. The existing tests should pass unchanged and still check dragged pixels, Picked, Cancelled and destruction.